Several UI tests each carry their own hand-written loop that processes events until a condition holds, bounded by a two-minute safety limit. The copies differ slightly in detail. One shared way to wait is wanted, so the tests behave alike and a fix made once reaches every test.

In the file-dialog test, IncludeItemHidesRefusedFiles waits for the background folder read with its own QElapsedTimer loop. The loop runs QApplication::processEvents in 20 ms slices until at least two files have been asked about and the list view's root has a row, or until 120000 ms pass. The platform test support header already has a WaitFor helper with that same limit and slice, but it sits inside that header. The DrawingGL test copies the idea a third time using WaitForMoreEvents. I move WaitFor into a small support header under tests/support, delete the copy in the platform header, and have all three callers include the new header.

Here the condition becomes a lambda, asked.size() >= 2 and rowCount >= 1, which is the exact negation of the old loop test. The lambda captures by reference, so asked and model are read fresh on each check. The result of the wait is ignored, just as before: if time runs out, the later row checks fail rather than the test hanging. The test's assertions stay unchanged. QElapsedTimer is no longer needed in this file, so its include goes.